When a frame callback calls Grab on the same image stack grabber, and another grab of that grabber is already in progress, the callback thread can block forever on the grabber's own lock. That grab may be waiting for this very callback thread, so the two hang. Inside a callback, such a grab should instead fail at once with the existing "busy inside callback" error. That way applications see an error rather than a hang.

Grab currently takes grabMutex_ unconditionally with a lock_guard right after the started check. Only later does it ask DeviceImpl::DeliveringOnThisThread() and, when delivering, use turn.TryTake(this) to refuse rather than wait for the device's sequence turn. So the refusal covers only the turn. A callback that re-enters Grab on a grabber whose other grab holds grabMutex_ blocks before it ever reaches the turn check. That other grab may itself be waiting for the callback thread to finish, so we get a deadlock. I'll move the delivering check ahead of the lock and use a deferred unique_lock. Outside a callback it locks normally, as before. Inside a callback it uses try_lock and throws ExceptionImpl with kBusyInsideCallback on failure, the same error the turn path already raises. Making grabMutex_ recursive is not an option: it would let the nested grab run over state the outer grab is using.

The comment about refusing inside callbacks moves up to the lock and widens to cover another grab of this grabber. One thing to double-check is that the later delivering branch still reads the earlier variable. A test should start a grab on one thread, then call Grab from a frame callback on the same grabber. It should see the busy exception with no hang. A plain grab outside any callback must still wait for the mutex.